The `--startup-time` run of captiondesk reports only how many milliseconds startup takes, so there is no quick way to see how much memory the program needs to get up and running. I want that run to also report peak memory, without disturbing the single number it prints on standard output, so scripts reading that number keep working.

Today the `--startup-time` path computes the milliseconds from process start to an idle event loop. It prints that with `printf("%.0f\n")` to stdout, flushes, and exits via `QApplication::exit(0)`. The usage text says it stores no settings. I'll add the memory figure at that same point, right after the time is printed. I'll read `getrusage(RUSAGE_SELF)` and print `ru_maxrss` to stderr as "peak memory: N KiB". It goes to stderr so stdout stays exactly one integer and a newline. That needs `<sys/resource.h>`. On Linux `ru_maxrss` is in kilobytes, which is why I'm labelling it KiB; other platforms probably report different units, so that's worth a look. If `getrusage` fails, I'll just skip the line. The help text should mention that stderr carries the extra figure.

The test should run with `--startup-time` under the offscreen platform and a simulated COM1. It should check a zero exit code and that stdout matches `^\d+\n$`. It should also check that stderr contains "peak memory: ". While there, it should confirm the exit stores nothing: the defaults written at startup (COM.TXT holding "1") are present, and end_fs_mode.txt is absent.